With --seed-history, the station simulator writes days of back-dated history into the database and leaves the batteries worn by those days. Nothing tells anyone what state each battery is really in afterwards. That makes it impossible to check whether the analysis reading that history gives the right capacity, fade rate and verdict per cell. I want an optional output file that records each cell's battery truth once the history has been written.

At present, main builds the statements with historyStatements, which ages each cell as it goes, and runs them through runStatements. If that fails it exits with status 2, and otherwise it carries on. The aged battery state stays only in memory in sim.cells(). A downstream verdict can be compared against the truth only if I dump that state, and the moment to do it is right after the history lands in the database, before the live run changes anything further. I'll add a --truth FILE option that takes a value and fails parsing when the value is missing. It only matters together with --seed-history, and the usage text says so. After a successful runStatements, if a path was given, I call writeTruth. A failure there also exits 2, with the error it reports.

writeTruth belongs next to historyStatements, where the cell and battery types and trueVerdict are already known. main only gets the declaration. It writes one line per cell: tab, numbatt, capacity, fade per cycle, and the verdict at one charge a day, which matches the history's cadence. It skips cells without ageing, since those have no wear to verify. Unopenable files and fclose failures both become errors.

If --truth is given without --seed-history, it is quietly ignored. That is acceptable for a demo tool. A test should seed a short history with --truth, then check that the file has one well-formed line per ageing cell and that a bad path gives exit 2.